Four-character codes are written as four separate character arguments everywhere, and the archive format keeps its own helpers that probe byte order at run time to store a code's bytes. I want one project-wide, readable way to write such codes, whose stored bytes always match their characters.

Today codes are built with FourCC taking four chars, and the archive format has GetCode and PutCode. PutCode stores a code by writing a probe, FourCC('A','B','C','D'), natively. If the first byte comes out as 'A' it uses PutNative32, otherwise PutBE32. So every writer of a directory entry type, such as DirWithEntry here, the library builder's Directory and the tests' CodeText helpers, depends on that probe. Here MemberVersion also spells 'vers' character by character.

I want to move to the shared string form, FourCC("vers"), and include its header in the archive format header. That form is probably defined so that a code's native bytes already follow its characters. If so, PutNative32 alone writes the right bytes, and the probe and both helpers can go. Other users of GetCode still need a look before removing it.

A test should check that a written directory entry's type bytes read back as the expected four characters, for example "QXIN".